The site selector and the four keyword boxes on the main window are display-only. Picking a site in the combo does not move the site table, and the keyword boxes are read-only, so keywords cannot be entered at all. Picking "shop.com" when "Shop.com" is also listed lands on whichever case variant comes first rather than the exact name. The selector should follow the user's pick, prefer an exact match, and the boxes should accept typing into the current site's keyword record.

Today SelectSite compares the wanted name case-insensitively row by row and stops at the first hit. Sites whose names differ only in case are legitimate, since AddSite keeps text exactly. So asking for "shop.com" selects "Shop.com". I'll try an exact Locate on SiteNameField first and fall back to the case-insensitive scan only when that fails. A test should pin the two case variants, check that each resolves to its own row, and check that a miss leaves RecNo alone.

The form needs logic that is easy to test without widgets. So I'm putting the selector's value semantics here in ChooseSite. If the wanted value equals the current value, nothing happens. Otherwise the value becomes the wanted text, and it is cleared when no row matches. The result tells the caller whether the value actually changed. Because std::exchange keeps the previous value, the case where a missing name clears an already empty value reports no change. The test should be a case table over start value, wanted value, the changed flag, the resulting value and the current row.

Alongside that go two helpers. CurrentSiteName returns an empty string on an empty table instead of reading a field. SiteNames lists the names by FindFieldIndex, which lets the test fixture drop its copy that hard-coded column 0.

For keywords, TypeKeyword wraps BeginKeywordEdit and sets the field for a box index. It returns false when the master site table is empty, so the form can't write an orphan record. The box index goes through KeywordFields.at, so a bad index throws rather than writing past the array. KeywordTexts reads all four fields for display.

On the form side, the combo's activated signal, the boxes' textEdited, and an observer on the word table replace the explicit ShowKeywords call after loading. Those connections still need checking once the form code is in place.